When a shared file is requested, the host's path filter is applied twice: once while the share is resolved and again before the file is answered. The file should still be refused exactly when the host's filters refuse it, but the path check should happen only once.

Today answerFile refuses to answer, and records no history entry, when Util::isAllowedFile(req.path) fails or when Util::isAllowedPath(req.path, false, true) fails. The comment there says the file is judged once for both outcomes. However, the new comment I am writing claims that req.path has already passed isAllowedPath inside resolveShare, through isAllowedPathWithin. If that holds, the second isAllowedPath call repeats a filter walk for nothing. I still need to confirm that every caller reaches answerFile only after resolveShare, and that resolveShare passes the same flags (false, true).

Once that is confirmed, I keep only the isAllowedFile check, since the file's own filter is all that is left to apply. I will not drop the path check in resolveShare instead, because a folder answer probably depends on it too.

A test should cover two cases. A file that fails only the path filter still gets no answer and no history entry. A file that fails the file filter gets neither either.